Saving a file writes first to a temporary name beside it. If a symbolic link already sits under that temporary name, the save follows it: it truncates and overwrites the file the link points to, or creates a file wherever a dangling link leads. A save should never touch a file other than its own. Instead it should fail with error 75, leaving both the saved file and the link's target as they were.

Both saving paths, `writeBytesAtomic` and the `NewFileWriter` constructor, open `temporaryOf(path)` with O_WRONLY | O_CREAT | O_TRUNC. The kernel resolves a link in the last component, so O_TRUNC cuts the target's bytes and O_CREAT makes a new file through a dangling link. I want the open to refuse a link outright, so I add O_NOFOLLOW to both calls. I do not use O_EXCL. It would also reject an ordinary stale temporary file left by an interrupted write, and the cleanup of such leftovers is tested behaviour I don't want to disturb. O_NOFOLLOW only checks the final component, which is exactly the name we control.

The refusal comes back as ELOOP. I still need to check that `throwFileError` maps it to 75 (PathFileAccess). In `writeBytesAtomic` I also need to check that ELOOP does not take the fallback branch for a non-writable folder holding a writable file, because that branch would write the real file through another route. A test should cover both save paths, each with a live link and a dangling one. In every case the save returns PathFileAccess, the target keeps its bytes or stays absent, `cfg.XML` still reads "old", and the link is still in place.